Memos draw text through one program-wide drawer, and tests have to swap it in through a static hook that they must remember to reset. A memo should use the drawer of the report library it belongs to. A memo with no library should still draw correctly.

Today TfrxCustomMemoView::sharedDrawer() is static. It returns the drawer set by SetDrawerForTests, or the function-local static from frxDrawText(). That static is shared by every report in the process. Tests call SetDrawerForTests in SetUp and have to clear it again in TearDown. A test that forgets leaks its drawer into later tests. I want the drawer to come from the memo's library: sharedDrawer() becomes a const member that asks Library() for its Drawer(). Tests then just build a TestLibrary, give it a drawer, and hand it to TfrxReport, so the global hook and frxDrawText() can go away.

A loose memo has no library, so sharedDrawer() returns a pointer that may be null. TfrxDrawTextUse then has to take a pointer and create its own drawer when given null, just as it does when the shared one is busy. The one caller outside the memo code that used frxDrawText() only for RemoveTags can build a local drawer instead. A test should check that a memo uses its library's drawer, and that a memo with no library still draws through a private one.